Exporting a large branch of the registry to a .reg file blocks the window behind a wait cursor. The user cannot see how far it has got and cannot stop it. Afterwards nothing says what was written. A long export should show its progress and offer a Cancel. A cancelled export should leave no file behind and keep any earlier file of that name intact. A successful export should report in the status bar how many keys and values it wrote and to which file.

Today the exporter writes each key as a section and then its values, tracking only bytes written, error() and the left-out and unreachable lists. writeKey walks subkeys until the walk ends, and nothing can interrupt it. The window's export routine just sets a wait cursor and runs. I want the exporter to count key sections and value lines itself, since those are the numbers the user cares about, not bytes. It should also accept an optional callback that gets those counts and can say stop. Checking the callback on every key would cost too much with a UI behind it, so I'll ask it once every 256 keys from writeSection. If it returns false, I set m_error to a fixed cancel message. That reuses the existing failure path, so CloseRegFile fails and the temporary file is discarded, exactly like any other failed export. writeKey's loop and ExportEntry both have to stop early once m_error is set, so later calls to ExportTree do nothing. start() has to reset both counts.

The window wires this to a progress dialog. It has to copy valueRows, because repainting during the export could change the underlying vector. On cancel it shows the cancel text in the status bar instead of an error box. On success it shows the counts. The tests should check that the counts match the sections and quoted value lines in the file, and that the hook fires at 256 and 512. A cancel at 512 must stop exactly there, make CloseRegFile fail with the message, leave the old file as it was, and leave no stray files in the folder.